The test for pushing an entity out of every contact ends by calling adjustForCollision(nullptr) and checks nothing afterwards. It only passes because nothing crashes. Calling it with no entity should be shown to leave every entity where it was, in any build.

Right now PushOutAddsTheMovesOfEveryContact places a middle entity between two walls plus a box above it and checks the pushed entity's resulting position. Then it calls scene.adjustForCollision(nullptr) as its last statement, with no assertion. That call proves only that a null argument doesn't crash. A version that moved something, for example by treating null as "every entity" or by walking contacts anyway, would still pass. The other tests in this set are moving from "the sanitizer would notice" to explicit checks, and this one should do the same.

My plan is to snapshot the x, y, z of every tracked entity in the fixture's entities list before the null call and compare it afterwards for exact equality, not near-equality, since nothing should move at all. The null call goes before the real push. If it ran after, the snapshot would include positions that had already been pushed, and the null call would hide behind that earlier movement. The expected position of middle stays Vector3(0, -0.05, 0) within 1e-5. I'll also extend the comment above the test to say that pushing out no entity moves nothing.